When a parameterised test in the adapter protocol suites fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output and listings should name the case by its readable name instead.

ReplyCase and AnswerCase are plain structs of strings, used with TestWithParam in AdapterReplies and CallAnswers. gtest has no printer for them, so when a parameterised test fails, or a test is listed with its parameter, it falls back to dumping the object's bytes. That output is unreadable and says nothing about which case failed. Each struct already carries a name field that tells the cases apart, so the obvious fix is to let gtest print that.

I'll define a PrintTo overload next to each struct in the same namespace, so gtest's lookup finds it, and have it write only c.name to the stream. That needs <ostream>. I prefer PrintTo to operator<< because it only affects how gtest prints values and leaves normal stream behaviour alone. The other parameterised suites (Refusal, StubCase, ExchangeCase) get the same treatment so output looks alike everywhere. There is no logic to test. A deliberately failing case should show the name, not a hex dump.